The batch program needs to refuse to write output where the output would do damage, and to say clearly why. Damaging targets include the input itself, whether named directly, through a symbolic link or through a hard link, and another client file unless --force is given. It should also refuse a linked file that someone has open, a write-protected file, and an empty output name. A lock file that is still empty should stop a run only while it is fresh. A full disk, and answers too long for their blanks, must be reported properly. None of this is pinned down by tests today, so regressions could destroy client data unnoticed.

The integration tests run the batch program in a scratch folder with its own home. Today the `Batch` helper always sends stdout to /dev/null and keeps only the exit status and stderr. The locked-output suite covers locks held by a live program and locks left behind by a program that is gone. It does not cover a lock file that exists but holds no line yet. Nothing checks where an output actually lands, or whether it overwrites something it should not.

That is where real harm comes from. "print in.gd6 in.gd6" would turn the client into an RTF. So would a link.rtf that points to in.gd6, or a hard link to it. Writing over other.gd6 or old.gd5 loses another client. A PDF named by --out-dir can collide with a client file. I want each of these refused with exit 1 and a message, and the original bytes left untouched. Writing onto the input must stay refused even with --force. Writing over another client is allowed with --force and should produce a proper RTF.

I will make these cases one table-driven, parameterised suite rather than twenty separate tests. Each row gives a setup keyword, the arguments, the expected status, a text that stderr must contain, a file that must keep its bytes, a file that must now start with "{\rtf1", a file that must not exist, and where stdout goes. `SetUp` copies the small client fixture to in.gd6, makes old.gd5, and builds the named setup. It then snapshots every regular file under the folder, so any "kept" check compares against exact earlier contents. After every run I walk the tree and fail on any name containing ".tmp-" or ".tallowby-pdf-", so no scratch file or temporary PDF folder survives.

The link cases need care. When out.rtf is a symbolic link into shared/, a plain print should write through to shared/target.rtf, and out.rtf must remain a link. If a lock for the target sits beside the target, naming "ann" on this host with our own pid, then both print and recalc must refuse with "is open by ann". That means the lock has to be looked for at the resolved path, not at the link. Other rows cover more edges. A write-protected ro.gd6 is refused. An empty third argument is a usage error (exit 2), and no ".~lock.#" file may be created. A --timeout of "5abc" is a usage error that leaves no out.pdf. A damaged template makes import write no old.gd6. `check` with stdout on /dev/full must exit 1 with "the output could not be written".

For the empty lock I add a separate test to the locked-output suite. A zero-byte lock means another program has just opened the file, so the run must stop with "is being opened by another program right now; not written" and write nothing. A lock holding garbage whose mtime is set 60 seconds back with utimensat counts as stale. That run must succeed and must not mention "unknown" in stderr. This needs ctime, fcntl.h and sys/stat.h.

The `Batch` helper gains an optional stdout target that defaults to /dev/null, so existing callers keep working. This is what lets me read check's stdout and point it at /dev/full. For the long-answer rows I build long.gd6 by stretching "Grace Guardian" far past its blank. `check` must list blank 1.0.23 with a fifth column, "REDUCE TEXT". `print` must report it on stderr exactly once, even though the merge probably runs more than once. The program-side checks behind all of this live in other files and still need a look there.